The agent's self-update on Debian-based hosts is fragile. It hands the staged package, still named `pending.msi`, to `dpkg -i`. That command does not pull in new dependencies, can stop to ask about changed config files, and ignores an administrator's hold on the `kestovane-agent` package.

I want updates to go through apt non-interactively, keeping the local config files. A held package should be refused before anything is downloaded. The installer's output should go to a log in the logs folder that only the agent can read. When an accepted release is handed over again, the update log should say how the last install attempt ended.

Today, when a release is accepted, the package is streamed to `pending.tmp` and renamed to `pending.msi`. Then the rollback floor is raised to the release's version, and `install_update` starts a transient systemd unit. That unit runs `/usr/bin/dpkg -i` on `pending.msi`, with stdout and stderr appended to `updates/install.log`. The shape works, but dpkg alone is the wrong tool. It does not resolve dependencies a new release may add. On a conffile change it can stop to ask a question, even with `DEBIAN_FRONTEND=noninteractive`. It also ignores a hold the operator placed on purpose.

I'll switch the command to `/usr/bin/apt-get install -y --no-remove`. I'll add `-o Dpkg::Options::=--force-confdef` and `-o Dpkg::Options::=--force-confold`, so existing config is kept without a prompt. `--no-remove` keeps apt from removing packages to satisfy the new one. apt only treats an argument as a local file when the name ends in `.deb` and is a path. A bare relative name would be looked up as a package name instead. That leads to two changes. The staged file gets a second name, `pending.deb`, pointing at the same file (probably a hard link, so `fs::equivalent` holds). Both that path and the log path are made absolute in `install_update`, even when the updates folder is given relatively. I'll keep `pending.msi` as the staged name rather than renaming it, since other code and tests read it.

The hold check needs a seam like the launcher: a package-database interface on `Installer`, asked about `kestovane-agent`. A held answer becomes "package kestovane-agent is held". A failing query becomes "hold check: " plus its error. Either way it must happen before the download, so no request reaches the backend, nothing is staged and the floor is untouched. The real implementation probably shells out to dpkg-query. That needs a bounded way to run a program and capture its stdout and exit code. I'll need to look at how that lands in the os layer.

There are several edge cases. A leftover `pending.deb` from an earlier run must be replaced, not kept. If the second name cannot be made, for example because a directory sits there, the staged `pending.msi` must be deleted. The error is reported as "stage: …" and the floor stays unwritten, because the name is made before the floor is raised. A refused signer must also leave no `pending.deb` behind. The log moves to `logs/install.log` and is set to owner read/write only. The unit that appends to it may run with a looser umask, so its permissions must not depend on that.

For the retry message, I'll add a `last_install_line` function that reads only the end of the log. It returns the last non-blank line and treats carriage returns as line breaks, so apt's progress output collapses to its final state. With no file, or only blanks, it returns nothing. Where the read window starts inside a multi-byte character, the stray bytes become a replacement character rather than broken UTF-8. The update-check code will append "(retry; the last install ended: …)" when it hands over again.

The tests should pin down the full systemd-run argument vector and the fact that `pending.deb` and `pending.msi` are the same file. They should check the 0600 log permissions and that the floor is on disk before launch. They should cover the directory-in-the-way failure, both hold cases with zero backend requests, and absolute paths produced from a relative working directory. Finally, they should cover the tail-reading cases, including the cut exactly at the window's edge.